When a feed lists more items than the channel's storage count allows, every receive trims the oldest items and the next receive stores them again as new and unread, so items keep swapping. Items removed by a clean or clear also come back as new and unread. Receiving an unchanged feed should change nothing, whatever its length, and the merge should stay fast on large channels.

Today SaveReceivedItems appends every staged item whose link is NOT IN the channel's stored links. The storage policy then deletes items, and nothing remembers what was deleted. A link the feed still lists therefore looks new on the next receive. The NOT IN form also builds the channel's whole link list on every receive. Once a single stored link is NULL it selects nothing. I want a per-channel record of lost links. An AFTER DELETE trigger on rss_data writes to it, so every delete path records the link, not only the merge. The merge skips recorded links, and forgets the ones the feed no longer lists, so an item that later reappears is treated as new again. I also want a per-channel count kept by triggers, including on moves between channels, so the newest-N policy can find its cutoff from the oldest end.

I am rewriting the merge with NOT EXISTS against the (item_feedid, item_link) indexes and adding an index on staging for the prune. The header comment and the table list at the top need updating too. Tests should check that new databases get the new tables, that the query plans use the covering indexes without scanning rss_data, and that receiving the same long feed twice adds nothing.